The routine model's public names follow two conventions at once. On the Routine record, startLine, endLine and signatureLine are lower camel case, while RoutineName, FilePath, ModuleName and similar fields start with a capital. Free functions such as IsProcedureStart and SplitFileIntoRoutines are PascalCase, yet helpers like upperCase and trimBlanks are not. Readers and callers keep guessing which form a name uses. I want one lower-camel-case convention across the model, its callers and the tests, without any change in behaviour. Every key format, listing text and count should come out exactly as it does now.

Today the model mixes styles inside single declarations. Routine keeps startLine, endLine and signatureLine in camel case next to RoutineName, RoutineKind, FilePath, ModuleName, SigLineText, UniqueKey, ParentKey, IsDeclarations, IsDepPseudo and the CommentLines, BlankLines and CodeLines counts. SplitReport already uses readOk, hasNul and lineCount. The signature functions and the key and listing functions are PascalCase (IsProcedureStart, ProcNameFromSignature, MakeUniqueKey, DependencyKey, ListText, CollectAggregateProperties and others). The string helpers they call (upperCase, trimBlanks, startsWithUpper) are camel case. The test fixture is also camel case: write, path and writeLines. Nothing here is broken. The mix is just friction for anyone reading or writing code against it.

I'll do a plain rename and not add camel-case aliases next to the old names. Aliases would leave two spellings of every function and would do nothing for struct fields. A rename means the compiler finds every use I miss. The file-local helpers get the same treatment: CollapseBlanks, MatchEventSuffix, IsCommentLine, EndsWithContinuation, MakePseudo and LastHeaderAttributeLine. That way the implementation reads the same as its header.

One name can't follow the simple rule. SourceReader::Default() cannot become default() because that is a C++ keyword, so I need a different word. I'll use standard(). The default argument in the readVbName declaration and the explicit calls in the split tests both have to change with it. Google Test names stay as they are. TEST suite and case names and the SetUp override are framework conventions, and SetUp has to keep its spelling to override the virtual. ShowStatus, by contrast, overrides our own IStatusSink, so the interface and every implementer need renaming together. Otherwise the override stops compiling. In the TOC test fixture I'll add a trailing underscore to the members (fx_, list_, project_, options_ and so on). Once helper methods like listText() and stored() go camel case, data members and methods would otherwise read alike, and listText would also match the free function of that name.

The Routine field renames touch designated initializers throughout the tests. Designators must appear in declaration order, but a rename doesn't reorder fields, so initializers like filePath, uniqueKey, sigLineText should stay valid once spelled the new way. Test-local helpers such as Summary, YesNo, At and Inode follow the same rule. This includes the file-static test helpers and the test-support readBytes. Other callers in the project (the UI, the TOC list code, Project::openProject and the like) probably need the same sweep. I'll let the build show me what remains.

Runtime data stays untouched: the kind constants, the "Let_Set_Get Properties (Small)" record name, the pipe-separated unique and dependency key formats, and the event suffix table. Only identifiers move, so behaviour cannot change as long as everything compiles.

For testing, the existing expectations are the right pin. Every expected key string, listing text, summary row and line count stays as it is, and only the calls and field accesses are respelled. If the routine, signature, split and aggregate tests pass with identical expected values, the rename preserved behaviour. That covers the VB_Name 300-line window, the continued-comment counting and the aggregate sort order.